When two speech bubbles overlap far more across than up and down, they should part vertically. The bubble whose centre sits higher should be treated as the upper one, even if its top edge is lower, and the taller bubble should move less. Today only sideways separation is covered, so this vertical case can regress unnoticed.

Paragraph placement already has a test for neighbouring bubbles parting sideways, through `speech->Separate`. Nothing checks the vertical case, and it has a trap. A short bubble can sit inside the height of a tall one, with its top edge below the tall one's top and its centre above the tall one's centre. If `Separate` picks the upper bubble by its top edge, the short one gets pushed the wrong way. I still need to check how it decides, but the rule I want is to compare centres. The amount each bubble moves should be split by the other bubble's share of the size, so the small bubble does most of the moving.

I'll write a focused test rather than drive it through `Add` and drawing. That way the numbers are exact. The test builds two paragraphs and sets `hitX`, `hitW`, `boxW`, `hitY`, `hitH` and `boxH` directly. The tall one is 0 to 100 and the short one is 30 to 40, both 200 wide, so they overlap completely across and vertical parting is the clear choice. With centres at 50 and 35, the short bubble is the upper one. The overlap is 42 and the shares are 50 and 5 out of 55. The short one should move up by 38 and the tall one down by 3, which also pins the rounding. The test asserts those `pushY` values and nothing more.